When the variable table is run through ("Durchlaufen"), the variables are always presented in ascending order. Users running experiments need to choose another presentation order: a shuffled order they can reproduce from a start value, or an explicit list such as "3 1 4 2", which they can type in or read from a text file. The choice has to be saved with the project and be undoable like other settings. The window should also show which presentation is currently running.

At present the Variablen group holds only the "Durchlaufen" checkbox, the step buttons and the AktVar label. The main window has nothing for choosing an order. The history wiring treats AnzWieder's editingFinished as a plain command, and the destructor disconnects only AnzWieder before teardown. The project model gains an order setting made of a kind, a seed and a list. ReadGlobals and ApplyGlobals carry it through the view's order() and setOrder(). So the window has to supply widgets for it: a combo box "Reihenfolge", a seed field "Startwert", a list field, and a "..." button next to the list. The window also needs a label for the presentation count.

In this file I wire the widgets. Picking an entry in the combo runs through command() so that it lands in the undo history, and it refreshes which fields are enabled. Only the field the chosen kind reads stays editable. The seed and list edits join AnzWieder in the editingFinished loop. Their disconnects must move into the destructor as well; otherwise a late editingFinished during teardown could reach a half-destroyed window. The "..." button opens a file dialog that offers *.txt and all files, with *.txt as the default. On success it puts the list text from ReadOrderListFile into the list edit. Going through the Dlg abstraction, rather than a QFileDialog called directly, keeps the click testable.

If the user cancels the dialog, the field must stay as it was. One open question: setting the text programmatically probably does not fire editingFinished, so the change may not land in history on its own. That still needs a look. Tests should pin down three things. Each kind enables the right fields. A cancelled dialog leaves the list untouched. A chosen file fills the list field.